The address-bar list and the record manager read every row's full record whenever they fill. Against a large history store (the benchmarks use 100,000 rows), that makes opening a list or typing in the search box slow. The lists should only load records that are actually shown. Ordering by sy descending then id, the `%`/`_` search wildcards, and day filtering must all stay the same.

Right now TDm::addressList, allRecords, searchByTitle and recordsOfDay each select id, bt, ur, rq, sj and sy for every matching row, ordered by sy DESC then id, and build full BtRecord values through readRecords. addressList and allRecords run the same query. For a big table, most of that work is wasted, because the view shows only a screenful. I want to drop these four from the header. The store will instead hand back ids in list order: all ids, ids by title with the same LIKE '%' || ?1 || '%' wildcard behaviour, and ids of a day, where an invalid date still gives nothing. Rows are then fetched by id for the visible part.

A fetch by ids probably won't return rows in the order the ids were passed, so callers and tests have to restore list order themselves. The tests should do that through a small helper and keep checking the sy-then-id ordering, including ties and negative sy, plus the wildcard search and day results. The benchmarks should measure the id queries and a 30-id fetch. The list models and other callers of the old functions still need a look.